Stopping a pipe thread is slow when its FIFO is full. The writer sits in its wait for room until the reader frees space or the wait times out. Only after that does it check whether it was asked to stop, so shutdown is held up by up to a full wait interval each time. A stop request should end a writer's wait for room at once, and any wait that starts after the stop should not block at all. Separately, every write wakes the data condition even when no reader is waiting. That is wasted work on the hot path.

Right now cx_fifo::waitforroom takes room_mutex, announces roomwanted under fopos_mutex, and waits on room_ready for up to the timeout. Only a read that frees room wakes it. cx_pipethread::stopthread just sets stopflag under stop_mutex. The loop in cx_pipethread::waitforroom checks shouldstop() only between waits, so waitms bounds how long a stop goes unheard.

I want the stop to be something the FIFO itself hears. I'll add a writerstopped flag guarded by room_mutex and a stopwriter() that sets it and wakes room_ready while holding that lock. waitforroom already holds room_mutex from before its announcement until the wait begins, so I test writerstopped right after taking the lock. Because the flag is set under the same mutex, a stop either lands before the test, and the wait is skipped, or after the wait has begun, and the wakeAll ends it. It cannot fall into the gap between.

stopthread sets stopflag first and then calls fifo->stopwriter(), guarded by a null check on fifo. Then when the pipe thread's loop resumes, shouldstop() is already true. I considered shortening waitms instead, but that only trades latency for spinning.

On the read side, writebuf currently takes wait_mutex and wakes data_ready on every block. I'll count waiters under wait_mutex in waitforcondition, incrementing after the second emptiness test and decrementing once the wait returns. writebuf publishes FIPOS, then reads the count under wait_mutex, and calls wakeAll after unlocking, and only if the count is nonzero. This works because FIPOS is set before the count is read under that lock. A reader counted afterwards sees the data in its emptiness test. A reader counted before is already inside Qt's wait, which it enters before it releases the mutex, so the later wakeAll reaches it.

Tests should check three things. First, stopthread ends a writer that is blocked on a full FIFO well inside waitms. Second, a waitforroom call made after the stop returns immediately. Third, a reader blocked in waitforcondition is still woken by a single write.